Some plant-sender tests need the plant database's schema in place before the station under test starts, as if another station or the administrator had left it. They get it by starting a catalogue and waiting. Now that a station with nothing waiting to send no longer contacts the server, that setup never creates the schema. The tests need another reliable way to set it up.

Today the refusal test and the newer-schema test build a throwaway PlantCatalogue and poll QueryWhenReady until thermograph_schema holds one row. That works only because the sender connects and runs PreparePlantSchema as soon as it starts. With the change to SendWaiting, an empty outbox returns before any connection, so that poll would time out. I could queue a run to make the throwaway catalogue connect, but that leaves a run on the server, which would muddle tests about refusals and lost runs. Calling the same code the sender uses, OpenPlantDatabase followed by PreparePlantSchema, from the server fixture is simpler and needs no waiting.

I open the database on its own connection name, "test-schema", inside an inner scope. The QSqlDatabase handle is then gone before ClosePlantDatabase removes the connection, which probably keeps Qt from complaining that the connection is still in use. Reusing the name across calls should be fine because each call closes it. I need a declaration in the fixture's header. The two tests replace their catalogue-and-wait blocks with this call. They should still pass, and the newer-schema test's UPDATE should find the version row.